The settlement mappers can only be narrowed to whole groups. When I want one town, I still have to render every location in its group and wait for files I don't need. I'd like to name a single location on the command line, once or several times, using the spelling from its file name. Case should not matter, and a space should count as an underscore. Then only those locations should be drawn. A name that matches nothing should end the run with an error and the list of valid names. Choosing only locations should not silently bring back all four groups.

Today settlement_settings carries only a `groups` bitmask, and finish_settlement_settings fills it with all four groups when it is still zero. The job then draws every slot of the chosen groups. There is no way to go below a group. I'll add a per-group byte array `locations`, where bit l selects location l. The -L/--location option fills it through choose_location. That function walks every group's location names and sets a bit for each match. Names can repeat across groups, so one name may select several. It returns -1 after printing "error: no location '%s'" and the names, one group per line.

The ordering in finish_settlement_settings matters. The all-groups default should apply only when neither a group nor any location was chosen, otherwise `-L` alone would draw everything. After that, a chosen group sets its byte to 0xFF, and a nonzero location byte pulls its group into `groups`. That way the code that iterates groups still reaches a location-only selection. The job side gets a matching `locations` array defaulting to 0xFF, and start_settlement_run copies ours into it. Whether a slot is drawn is decided by prepare_settlement_slot elsewhere. The new option gets its own usage line, which the mappers place before the output option lines.

I'm also widening the contract of the parse functions from "-1 means status 1" to "negative ends the run", with callers mapping it through command_line_exit_status. Some endings, such as printed usage, may want a different status. parse_settlement_command_line must pass a negative status through instead of flattening it to -1. Tests should cover case-insensitive and space-for-underscore matching. They should check that `-L` alone leaves the other groups unselected, that a group plus a location in another group keeps both, and that an unknown name prints the list and exits nonzero.